When the database server connection drops between two actions, such as after a server restart or an idle timeout, the next action on a server-backed recordset fails with an error, even though the server is reachable again. Moving to a row, saving an edit, resolving a conflict, deleting and adding all need the user to start over. These actions should quietly re-establish the connection and carry on. Adding a row must never store it twice. A move that still cannot read its row should leave the recordset on the row it was on, not on a half-moved position.

Today every server action in ServerRecordset runs straight against db_. load() calls readBlock when the cached row is missing or stale. update() and resolveConflict() call writeEdits. deleteCurrent() opens a transaction and deletes. insertRow() prepares an INSERT … RETURNING and executes it with no transaction of its own. If the connection has died since the last action, each of these fails with whatever error the driver reports. Nothing tries again, so one lost connection surfaces as a failure on the user's next step.

I want each of these actions run through a reconnecting wrapper around db_ that takes the action as a lambda. It probably needs writing or checking elsewhere, to make sure it reopens the connection and retries only on a lost connection, not on any error. Reads are easy to retry, so load() wraps its readBlock call. writeEdits and the delete are probably safe to redo when the first try failed, because the transaction would not have committed, but I still want to check how writeEdits detects conflicts so a retry cannot mistake its own half-done write for someone else's. For deletion I move the body into a new deleteRow(). Then the whole transaction, from begin to commit, sits inside the wrapper, while the hasCurrent and deleted_ checks and clearing conflict_ stay outside and run only once.

Insertion is the risky case. If the INSERT ran and the link dropped before the reply, retrying it could store the row twice. So I don't wrap the INSERT. Instead I begin a transaction inside the wrapper before it. A connection that died while idle is found and rebuilt at that begin, before any row is sent. After the key comes back, commitOrThrow finishes the add. A drop during the INSERT itself then fails plainly, and the open transaction on the dead link is lost rather than committed, so there is no duplicate. This also means insertRow now commits explicitly where it used to rely on autocommit.

go() needs care. It sets pos_ before calling load(), so a failed read currently leaves pos_ pointing at a row that was never loaded. I keep the starting position in a local variable, catch jet::Error around load(), put pos_ back and rethrow. The branch with no current row stays the same: it clears row_ and returns early, now without reaching the try. sequential_ and deleted_ are still changed before the read and are not restored, which I should keep in mind.

Tests should cut the connection between actions, then check that a move reads the right row, an update and a conflict resolution write their values, a delete removes exactly one row, and an insert adds exactly one row with the right key. A final test should make the read fail for good and check that the position after the failed go() equals the position before it.